When Unnuke or Twincull starts without a configuration file, it only says "Unable to open "TWINCULL.CFG" as a .CFG file..." and stops. A new sysop is left guessing where a starting configuration can be found, even though the package installs a sample one. The message should be followed by a line that points to that installed sample. Also, Unnuke's help is reached only through "?", "/?" and "-?". It should also answer "-h" and "--help", as Linux users expect, and show the same banner and usage.

Today, when the configuration file is missing, LoadOptions sounds the alarm tones and calls StopOnBadInput with the "Unable to open ... as a .CFG file..." text, so that text is the program's last line. I plan to keep that sentence as it is but write it as an ordinary console line first. The stop then carries a second line naming the installed sample, and that line is built from the installation prefix at build time. I want the message extended, not replaced: existing users and tests still match on the old sentence. Because the stop still goes through StopOnBadInput, the exit status should stay at 99.

Unnuke goes through the same option loading, so its tests have to follow. The argument table in HelpVersionAndBadInput compares only the program's last line. For a missing configuration, that last line becomes the sample path, so the entry for an empty configuration no longer fits the table. I'll move it into its own check. It removes TWINCULL.CFG from the temporary directory and runs Unnuke with TWINCULL_QUIET=1, probably to keep the tones out of the run. It then expects exit code 99 and the unable-to-open line directly followed by "A sample configuration: /". The path depends on where the package is installed, so the test should pin down only the absolute start and the ending "/share/doc/twincull/TWINCULL.CFG", not a full prefix. Twincull gets a matching test, including a configuration named with -C, where the message should name NIGHT.CFG.

For help, "-h" and "--help" need to reach the same usage path that "?", "/?" and "-?" already reach. They must not be taken as an unknown command or a switch. I'll add both to the help loop, which checks for exit 0 and output starting with the banner and usage. Areagrab should accept the same spellings.